Reading a local file, picking files and handling file names all live inside the packet-transfer class, so any page that only needs to read a file's bytes has to pull in the transfer code. These concerns should be separate units, callers should use them directly, and the comments should match.

Today this header documents `importaBackup` as reading the chosen backup through `TrasferimentoAPacchetti::leggiByte`, capped at `massimoBackup` bytes. File reading is moving into its own unit, `LetturaFile`, which offers `leggiByte` with the same optional maximum and a `leggiFile`. Dialog picking moves to `SceltaFile`, and name helpers move to `NomiFile`. The implementation of `importaBackup` will call `LetturaFile::leggiByte` instead. So this header needs the new include, and its comment must name the new function, or it would point readers at a function that is no longer there. The behaviour stays the same: read on workers, size-limited, with the records checked where the console line goes.

Other callers change the same way: the profile photo page, the attachment editor, and the read options comment on `dimensioneMassima`. The bulletin-board tests should switch to `LetturaFile::dimensioneMassima` and `NomiFile::nomeVisualizzato`. They still need to pin down that a file exactly at the limit is accepted and one a byte over is refused.